The hisdb schema, demo and synthetic tests still use the old per-engine test fixture. That fixture only switches on a bare engine, skips Postgres with "QOR_TEST_PG is not set", and has its own helpers for running statements. The rest of the suite has moved to the shared test database harness, which lists the available engine cases and opens connections through the normal database layer. These tests should run on that harness as well, against the native engines only, starting from an empty database that the test itself builds. This keeps a single way to set up test databases and one binding convention.

Today the demo test is parameterised on a plain Engine. In SetUp it checks TestDatabase::available, skips with "QOR_TEST_PG is not set" when Postgres is missing, then builds a TestDatabase and runs hisdb::createSchema and hisdb::seedDemo on t->db(). Its count helper and the other queries go through t->scalar and t->tryExec, and the named parameters are written with a leading colon, for example ":login" and ":from". The suite is instantiated with Values(Engine::Sqlite, Engine::Postgres) and uses a label lambda that wraps the result in std::string. The schema and synthetic tests follow the same pattern, so I am moving all three at once.

The shared harness already provides availableEngines(), which returns EngineCase values, and TestDb, which builds a database for a case and hands out Database connections. I will add nativeEngines(), which is availableEngines() minus the ODBC cases. hisdb::createSchema and seedDemo take a raw QSqlDatabase handle and an Engine, and their job is to build exactly the dialect of that native engine. Running them through an ODBC case would mix two variables, so these tests should stay on the native ones. Because the list only holds engines that are actually available, the explicit skip goes away. engineLabel already returns std::string for an EngineCase, so the lambda can simply forward it.

The TestDb constructor currently takes a bool demo and always creates the schema. These tests must create the schema themselves, because that is the thing under test. So I am turning the bool into a Contents value: Empty, schema only, or Demo. In the constructor, schema is derived as "contents != Empty" and demo as "contents == Demo", and both are applied on the SQLite path and the Postgres path. The demo fixture then asks for Contents::Empty, connects with a distinct connection name ("hisdb-demo-test"), takes db->handle() and runs createSchema and seedDemo itself using GetParam().engine. Any existing callers that pass true or false to TestDb need to be updated too, and I will search for them.

The query helpers become free functions on a Database: scalar(*db, …), tryExec(*db, …) and exec. These bind named parameters by key without the colon. That is why ":login", ":from", ":to" and the others become "login", "from" and "to". If I missed one, the value would probably bind wrongly or not at all, and a count assertion would fail. I need to check every params map in the three files, including countSynthetic's "FIRST".

The member order matters. testDb is declared before db, so db is destroyed first and the connection closes before the test database is torn down. In the schema and synthetic fixtures the cached QSqlDatabase handle is declared last, so it is destroyed first. The demo fixture does not cache a handle at all: it takes a local copy in SetUp. For the date check, the engine branch now reads GetParam().engine == Engine::Sqlite. SQLite still returns the ISO text and Postgres a QDateTime, and that expectation stays the same.

What the tests should pin down after the move: on SQLite, and on Postgres when it is configured, the seeded counts and key sequences are the same as before. The ODBC cases must not show up in the instantiated names. An empty TestDb really has no schema, so createSchema runs cleanly on it and does not fail on tables that already exist.